Parts of the embeddings code break the project's formatting rules. Some switch cases carry their return or break on the same line as the label. One function signature is wrapped even though it fits the column limit. Nearby files have similar drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The JSON reader for the embeddings answer has two switches written in a compact style. In value_slot, the root_object case and the ignored case return on the label's line. In the reset switch, the data, index, embedding and item cases each do their reset or emplace_back followed by a break, all on one line. The declaration of read_embeddings_answer also puts bool first_item_only on a second line for no reason. The formatter, as the other files' layout suggests, wants each case body on its own line and a signature kept on one line when it fits. Nothing in the logic is wrong. The goal is consistency, so I rewrite only the layout and leave every condition exactly as it is: key_ == Key::data, the check for first_item_only together with a non-empty answer.data, and the fallthrough from embedding_array into ignored and from skipped_item into none.

I could hand-tune each spot, but running the formatter across the project is more honest, and it also fixes the embedder header and source, the namespace-closing comment and the test server loops. No behaviour should move, so no new test is needed. The existing parser and client tests should simply pass unchanged, and a rebuild should confirm that the reflowed switches still compile with every enumerator handled.